The eLeMeNt ZX engines (HRC, HRXC and Layer HRXC) each copy the whole file into a private buffer and spell out the same fixed 512x192 geometry, bit depth, pixel aspect and description text by hand, along with their own size and extension checks. Other platform engines have the same duplication. Each format should be described once, declaratively, so that matching and metadata stay consistent across engines and each engine has less code to maintain.

Right now every eLeMeNt ZX engine holds a TKvBytes FData taken from ASource in its constructor. The shared SetUp helper writes Width 512, Height 192, Bits, PixelAspect and a Description built from the platform name, the size text and a kind suffix. HRXC has its own Match that checks for exactly kHrxcSize and adds mfExtension for ".hrxc". The base engine can now carry a static TKvSourceFormat (platform, dimensions, bits, kind, aspect, size, extensions). So I replace SetUp with a constexpr PictureFormat builder, and HRXC becomes a struct that declares only Format and Decode and inherits the base constructors. Its hand-written constructor and Match go away. Decode reads the bytes through GetBytes() on each call instead of keeping a cached buffer.

HRC can't be a single static format, because its bit depth depends on the file size: 4 bits for kHrcSize and 1 bit for kHrcMonoSize. It keeps its own constructor, which calls SetFormat with the depth it picks, and Decode now checks Bits == 1 instead of the dropped FColor flag. Its Match still accepts both sizes and uses WithOwnExtension for ".hrc". Layer HRXC gets a Format for its metadata but keeps its constructor, its Match and FData2 for the second layer. I should check that the declarative Description reads the same as the old string and that pa1_2 means what PixelAspect 1 meant before. Tests should cover HRC in both sizes (bits, palette, extension flag), HRXC matching only at kHrxcSize and the ".hrxc" flag, and Layer HRXC still loading its second layer.